Key scripts for the headless run can type keys, pause and dump the screen, but they cannot drive the pointing devices. They also cannot hold a key long enough for the keyboard's auto-repeat to start. That leaves mouse- and joystick-driven screens, and repeat behaviour, out of reach of scripted tests. Scripts should be able to hold a key with modifiers for a chosen number of polls, move the mouse on the 640x200 screen, press its buttons, and set joystick A's raw readings and buttons. The mouse should be present only when a script actually uses it, so runs that don't touch it behave as before.

Today a ScriptStep carries only a PcKey, a poll count and a dump name, and ScriptAction knows only Press, Release, Pause and Screen. key_script_add_keystroke always holds the key for kKeyHoldPolls. That is why a script can't hold a key long enough to repeat, and why there is nowhere to record a position or a button mask. I am adding MouseMove, MouseButtons, JoystickMove and JoystickButtons to the enum, and two longs, x and y, to the step. The button steps reuse x rather than gaining a field of their own. The keystroke function gets a hold_polls parameter that defaults to kKeyHoldPolls, so existing callers stay as they are.

For parsing, {hold KEY N} should accept the same key spellings as elsewhere: named keys, modifiers and single characters, where a letter with modifiers names its key and a shifted character adds Shift. I will split the old add_character so the key can be resolved without emitting it. N must be at least 1. Device steps are numbers separated by spaces with per-word limits: mouse X up to 639 and Y up to 199, mouse buttons up to 7, joystick readings up to 65535 and joystick buttons up to 3. Anything trailing after the numbers is an error. The header comment has to document all of this.

The headless frontend should install the mouse driver only when the script uses it, so I will expose key_script_uses_mouse and call mouse_install with its result at start. I will note that rule in the frontend's header too. Tests should pin down the boundary values, such as 639 and 640, the hold length, and that a script with only keys reports no mouse use. The runner that plays steps still needs a look to apply the new actions.